In the browser build the page now draws the game at the display's full resolution, so the canvas's backing pixels are finer than the game's window pixels. Mouse clicks and motion arrive in those backing pixels and land in the wrong place. Pointer positions should match the game's own window coordinates, as they do on the desktop.

The page also has no way to know when the game has actually shown its first frame. It needs that signal so it can reveal the game and let its controls work only then.

At present, the GLUT mouse, motion and passive-motion callbacks in the shared input code hand x and y straight to the frame loop. On the desktop that is right, because GLUT reports window pixels. On the web, GLUT reports canvas backing pixels, and the drawing side now fits a higher resolution to the canvas and scales the world onto it through the viewport. I don't want to do the conversion inside the shared input file, since the desktop needs none. So I'm declaring a platform hook, ofPlatformWindowPoint, in the platform header and giving it an empty body on the desktop. In this web file it forwards to the canvas resolution code's ofCanvasWorldPoint, which probably divides by the current backing scale. A test should pin that a backing-pixel point at a scale above one comes back as the matching world point, and that the desktop leaves points untouched.

For the start signal, onAnimationFrame only calls displayCallback when a redisplay was requested and the game hasn't ended. I'll flip a started flag after the first real display and, only that once, call the page's Module['onGameStarted'] if the page defined it. A page without that hook keeps working. A test should check that the hook fires exactly once, and only after a frame has actually been drawn.